When a download's file name is already taken in the destination folder and every numbered variant of that name is also taken, no usable path exists for it. The download should then be refused with a clear notice to the user, and that refused download should not produce a second, confusing report of its own.

Right now on_requested calls choose_unique_path and treats whatever comes back as a valid path. It records an InFlightDownload entry under event.url and sets event.destination to that path. That assumes a free name can always be found, but the numbered forms of a name can all be taken. I'm making choose_unique_path return an optional path, empty when it runs out of candidates, and updating that function to match. I prefer this over throwing or inventing a fallback name because the caller already follows a refuse-and-return-false pattern a little earlier in the function.

When no path is available, I bump the unannounced counter for event.url while still holding the lock, so the later completion or failure report for this refused download stays silent. Then I unlock and emit a DownloadNotice with no path, the name, and false before returning false. I still need to check that unannounced exists on InFlightDownloads and that the report path reads and decrements it. A test should fill every numbered variant of a name and then request the download. It should confirm exactly one notice, no destination set, and no extra report.